The analysis commands (search, partial) and the watch commands (add search, add partial) each declare the same pattern options (--type, --mode, --pos, --pattern-of, --values, --k), with the same help texts. Each also repeats the steps that turn those arguments into a search pattern, and each keeps its own copy of the argument fields. The copies can drift apart: help text, required flags, whether --values excludes --pattern-of, and when the stored history gets read. I want one definition of how a pattern is declared and built, shared by searches and watches. The behaviour users see should not change, and a pattern typed in full should still read no history.

Today the header exposes small steps: TakePatternKind, TakePatternOf (given an already-built HistoryIndex), TakePositions and TakeEightValues. Each command's callback calls them in its own order. The analysis file has AddTypeOption, AddPatternKindOptions and AddPatternOfOption. The watch file re-declares --type in AddKind and writes out --mode, --pos and --pattern-of again. Both files define argument structs with the same six fields: type, mode, positions, patternOf, values, partSize. The search callback always loads the history, right after it takes the pattern kind. The watch callback opens the history only when patternOf is set. That difference is exactly the kind that gets lost when the logic is copied.

I will lift the six fields into a shared PatternArgs struct that AnalysisArgs and WatchArgs inherit. The option declarations move here too: AddTypeOption, plus one function each for position and partial patterns, taking a CLI::App forward-declared so this header stays light. The building becomes two whole operations, PositionPattern (which also fills the PositionChoice) and PartialPattern. Neither reads the history directly. Each takes a HistoryWhenNeeded callback returning a Snapshot, so a watch can pass one that opens the history lazily, and a search that already holds a snapshot just returns it. I prefer the callback over passing an optional index. Otherwise every watch would need to know ahead of time whether --pattern-of forces a read. PartialPattern leaves --k to the caller, since a watch stores the part size and a search request uses it in its own way.

Both command files need rewiring to the new entry points. The help strings and the exclusion between --values and --pattern-of must come through unchanged. Tests should pin down a few things. A watch added without --pattern-of never calls the history function. With --pattern-of, a watch takes the nearest earlier issue. --pos I alone is accepted only with --pattern-of. The ChosenIssueDraw cases should keep both the issues it resolves and the reasons it refuses.